The capture-card flags useScreenOffsets and previewWindow are on/off settings, but their change signals carry an int. QML and other listeners see a number where they expect a flag. Both notifications should carry a true/false value, and their broadcasts should too.

Today the header declares useScreenOffsetsChanged and previewWindowChanged with an int parameter, and the matching slots on_useScreenOffsetsChanged and on_previewWindowChanged take an int too. The slots then convert with value != 0 before calling broadcastPropertyChanged. So the int is only an encoding of a boolean, and every step has to translate it. Anything that reads the property's notify signal through the meta-object finds an int parameter for what is really a flag. Neighbours such as useRendererChanged already use bool, so these two are the odd ones out.

I am changing both the signals and the slots to bool. That keeps the connections matching, and the slots can pass the value straight through without the != 0 conversion. Any emitter that currently passes an int still needs a look, probably only implicit conversions. A test should use the meta-object to check that each property's notify signal has exactly one parameter of type QMetaType::Bool. It should also emit useScreenOffsetsChanged(true) and confirm that the broadcast carries true.